The palette reader takes the whole pasted text at once, so a window holding a long text has to hand over all of it, even when only a few lines are needed. Reading should go a line at a time. A CSS comment that opens on one line and closes on a later one must still be dropped, and each line must keep its number.

Today WithoutComments goes through the whole text in one pass. It turns each comment into one space, and an unclosed comment runs to the end of the text. With keepLineBreaks it also puts back as many newlines as the comment covered, so that ReadPalette can split the result by '\n' and keep its line numbers. If a reader is handed single lines, that counting no longer helps. A comment opened on one line would leak into the next line as text, because each call starts out of any comment.

I will replace the flag with an optional bool pointer that carries "inside a comment" from one call to the next. On entry, if it is set, I look for "*/". If there is none, the line is all comment and the result is empty. Otherwise I clear the flag, keep a single space and go on after the close. An unclosed comment mid-line sets the flag and stops the scan. With no pointer, it still runs to the end, as before.

Quotes do not carry over, which matches the rule that a string ends at its line's end. ReadPalette and PaletteReader have to move to passing lines with the member flag. The header comment needs a rewrite.

Tests should pin down a comment spanning three lines, a line that closes one comment and opens another, and the old behaviour with no pointer.